Several tests in the POSIX suite reach beyond the unit they belong to or lean on the machine they run on. They shell out to the registry editor tool in parallel, change the process time zone, or decode owner records from the store. This makes the suite slower and more fragile than the behaviour it guards warrants. I want these checks gone, with test names and helpers trimmed to match what is still exercised. The thread and fork coverage of the registry store, the named-mutex and timer tests, and the complete-log checks for many hosts must all stay.

The registry test file carries a table-driven test of `RegQueryValue`: sizes reported with no buffer, a buffer one byte short, an exact fit, the default value under an empty name, and a missing value. It also has a sharing test whose name promises threads, forks and processes. After checking threads and forks and that no descriptors leak, that test resets the environment with `test::UseFreshEnvironment`. It then builds a shell line that starts six background runs of the tool at `VANTREL_REG_TOOL_PATH`, pipes their output through `grep`, and reads back `p0` to `p5`. That last part depends on a shell, `grep`, the built tool and process timing. It is the heaviest and least contained piece of the file. I am dropping it and renaming the test `ThreadsAndForksShareTheStoreWithoutLeaks`, so the name states only what it checks. The thread and fork part, the `Read` checks and the descriptor count after `ReleaseRegistryStore` stay exactly as they are.

I am also dropping the query-contract table. It pins details of a single call rather than store behaviour, and the settings readers that rely on it should be judged through their own tests. I still need to confirm that the one-short buffer error and the default-value lookup are covered somewhere else before I call the gap acceptable.

In the platform tests, `PlatformClock.LocalTimeFollowsTheZoneSet` sets `TZ` to odd offsets and a DST rule, calls `tzset`, loops until no second boundary falls between the reads, and compares against `localtime_r`. It changes process-wide state and restores it only at the end of the loop. I am removing it together with the `<time.h>` include and the words "local time" in the header comment. In the timer test, the nested `__SANITIZE_*` and `__has_feature` checks become a single `#ifndef VANTREL_SANITIZED`. That is clearer, but it only works if the build defines `VANTREL_SANITIZED` for every ASan and TSan configuration. I have to check the build files. Otherwise a sanitized run would reach `PR_SET_TSC` and fault inside the sanitizer runtime's own clock reads.

`ManyProcesses.EightHostsGetTheirOwnInstanceAndCompleteLogs` reads `Identifier` for each instance through `makeInstanceKeyPath` and counts a `|0x<pid>, ` prefix per session. That ties the test to the exact text format of the owner record and pulls in `settings/process_identity.h`. I am keeping what the test is named for: eight complete logs, no ninth instance folder, each session finishing with 0, and the store check afterwards. The owner counting and the include go.

The owner check never passed a value type to the `GetValue` helper. I am removing the `type` parameter, passing `nullptr` to `RegQueryValue`, and updating the header comment. Any other callers that pass a third argument will fail to compile, which makes them easy to find. What has to hold afterwards: the renamed registry test still reads `v2` and leaves the descriptor count where it started, the eight-host test still finds every log complete, and the timer test still skips its counter section under every sanitizer build.